Many GUI source files each carry their own private copy of the same small helpers. These convert a translated string id to a QString, convert UTF-8 text, and turn a stored ColorRef into a QColor. The copies are identical boilerplate that can drift apart. I want one shared definition used across the GUI, with the pages behaving exactly as they do now.

In this module page, an anonymous-namespace Tr(int id) wraps Text(id) in QString::fromStdString. The constructor also defines a local lambda that builds a QColor from RedOf, GreenOf and BlueOf of a ColorRef, and uses it for the two grid colours passed to SetGridColors. The logging page repeats the same Tr and the same lambda. The connection monitor file defines its own Tr, Utf8 and a ToQColor that does the same conversion. Several dialogs and pages repeat Tr or Utf8 word for word. I'll include a shared GUI text header, drop the local Tr, and call ToQColor for gridColor1 and gridColor2.

I'm keeping this page's Qs helper: it is a plain fromStdString wrapper, not part of the common set. The shared ToQColor has to match the removed lambda exactly, using the red, green and blue parts in that order with no alpha, or the grid colours will shift. Every file that loses its local Tr needs the header, or it won't compile. The local definitions must actually go, because an anonymous-namespace copy beside the shared one makes calls ambiguous. CConRuleHook::Restyle also goes away in this effort, so its callers still need a look. A test should check that ToQColor and Tr give the same results as the old lambdas did.